The standalone app's "save/load state" file chooser picks its starting folder from places it does not check. It uses the framework's own documents-folder lookup, which takes $HOME's bytes as they are, even when $HOME is not valid UTF-8. It also takes a stored last-file path that is relative or begins with "~", which resolves against the working folder or $HOME. The chooser should start only from a stored absolute path or from a documents folder we have found and checked ourselves. When neither can be trusted, it should offer no starting path at all.

Today `getLastFile()` on the standalone holder reads `settingsKeys::lastStateFile` from the settings. When that is empty or unusable it falls back to the framework's user-documents location. That lookup builds a String from $HOME unchecked. Elsewhere in the project a path that is not valid UTF-8 made into a String has overrun the heap, so this is more than a bad starting folder. A stored value like "relative.state" or "~/tilde.state" also gets resolved against the process's working folder or $HOME, and neither was ever checked.

I want `getLastFile()` to accept the stored value only when it is an absolute path. Anything else, whether empty, relative or tilde-prefixed, should fall back to our own documents lookup, presumably the checked helper that the recordings chooser uses. That lookup yields $HOME/Documents when $HOME is valid UTF-8. When it is not, it yields an empty File, and the chooser then opens wherever the system picks. I prefer this to trying to sanitise or expand "~" myself, because expansion would read $HOME again through the unchecked path. The recordings chooser gets the same treatment in its own tests, so this stays consistent with it.

The test needs a temporary $HOME, hence the new ScopedTempHome include. It should pin four stored values. An absolute path comes back unchanged. An empty value, "relative.state" and "~/tilde.state" each give $HOME/Documents. Then the test creates a folder whose name has the overlong bytes \xc0\xb2, using `mkdir` from <sys/stat.h> because a String cannot name it. It points HOME there, clears the stored value, and expects an empty path. I should also check that nothing else calling the framework's documents lookup is still reached on this route.